This source file does not match the formatting the project's formatter now expects for it, so a format check over the tree reports changes here and any real edit to the file drags unrelated whitespace churn along with it. Pointer and reference declarations are written with spaces on both sides of the `*` or `&`, and one `if` condition in `main` is wrapped even though it fits on one line at the current width. The file should be brought to the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The code compiles and behaves correctly today. The problem is only its layout. Throughout the file, pointers and references are declared with the symbol floating between type and name: `DIR * dir`, `const dirent * entry`, `const std::string & bytes`, `Settings & settings`, `FILE * file`, `char ** argv`, the `Connection &` loop variables and the structured binding over `overrides`. The check on the configuration line in `main`, which tests `equals` against `std::string::npos` and then calls `ApplySetting`, is split across two lines. The formatter configuration that governs this file probably binds the symbol to the name and allows longer lines, so it rewrites all of these spots.

I do not want to pick a pointer style by hand. I will run the formatter over the file and accept its output as it stands. Pointers and references then attach to the identifier (`DIR *dir`, `const std::string &key`, `FILE *file`, `char **argv`), and the split condition joins into a single line because it now fits. I will not make any other edits, so the file's meaning stays the same and a reviewer can treat the change as whitespace only. Hand-formatting would be worse: the next run of the tool would just change it back, and the file would go on failing the check.

One spot needs care. For the structured binding, the formatter writes `const auto &[key, value]`, with the ampersand against the bracket. That reads a little oddly, but it is still the same declaration, and it is what the tool produces, so I keep it. Some neighbouring sources that are being reformatted at the same time end up in the opposite style, with `char** argv` and `FILE* out`, and with function braces on their own line. So different parts of the tree probably follow different formatter settings. Before I run the tool, I still need to check which configuration actually applies to this file, so that the style I apply here is the right one for this directory.

Nothing outside the file has to change for it to build. The option-parsing logic, the `Log` class, the descriptor listing in `OpenDescriptors`, the poll loop and the shutdown path all keep the same tokens in the same order. The other sources in the tree should get the same formatter pass in the same sweep, so that the format check comes back clean everywhere rather than in one file only.

For verification, I will confirm that the file still builds without new warnings and that the existing tests that start this program and talk to its control port still pass. Those tests exercise the configuration parsing, the bad-line error with exit status 2, and the connection loop. I will also run the formatter again over the file and expect it to report no further changes. That is the property worth keeping: a format check in CI will catch any later drift.